A module's parent and protocol pointers are set during the logic's reconfiguration on the device thread, but the window thread also reads them, for example when it asks whether a module is compatible. These are plain pointers read and written with no synchronisation, which is a data race. They need to be safe to read while reconfiguration runs.

Today FParent and FProtocol are raw pointers in TBaseModule. GetModuleCompatible checks FParent and then dereferences it, so it reads the field twice. The destructor and SetProtocol call through FProtocol directly. Reconfiguration can rewire parents and protocols while the window polls ModuleCompatible, so these reads race. I am turning both members into std::atomic pointers.

std::atomic has no operator->, so every dereference has to load the pointer first. I will go through the Protocol() and Parent() accessors, which probably just load the value, instead of calling .load() at each site. In GetModuleCompatible I load the parent once into a local P, then test and use that same value. This keeps the null check and the call on one snapshot, so a concurrent SetParent(nullptr) cannot slip in between them. The bootloader's own GetModuleCompatible and any other subclass that touches FParent or FProtocol also need updating before this compiles. Each of those still needs a look to confirm it reads a single snapshot. Tests should pin down the behaviour, which does not change. A module whose parent is incompatible reports incompatible. A module with no parent follows the manager's DeviceCompatible. The destructor clears SetDeviceCompatible only when this module owns the binding.